The waiting-sales counter caption ("1 vente en attente d'envoi" / "N ventes…") is written inside the counter window, and nothing asks the pharmacist before a kept sale is deleted. The wording should live with the kept sales, and deleting one should need a confirmation that names the sale.

Today CounterWindow::render builds the caption inline, with a singular and a plural form. Tests and any other screen that shows the count would have to copy that text. I'll give KeptSales a static countcaption(int) and have the window call it. Next to it goes a static removequestion(const KeptSale&), so the dialog and the tests share one wording for the question asked before deletion. Its exact text still needs settling, probably naming the member and amount.

Deleting, like releasing or settling, is a change only the sale's current holder may make. Each statement already names the owner in its condition. What differs is how "no row changed" is read: another counter holds the sale now (Lost), or the sale is gone (None). Rather than repeat that check per operation, I'll add a private asholder(id, action, change) template built on transact, which runs the statement and then tells those cases apart. Tests should pin the caption at 1 and above 1, the question text, and Lost versus None when removing a sale that is held elsewhere or already gone.